The SIMD kernel dispatch only works on x86-64. The declarations, the CPU check and the kernel selection all assume sse2, avx2 or avx512 sets built with x86 intrinsics, so the engine cannot build or run on other architectures such as ARM. I want a plain fallback set, selectable by the name "portable" through MURKCOIL_SIMD, that runs anywhere. It must give the same results as the x86 sets, including the dirt-mode quantiser's rounding. On x86 machines the fastest supported set should still be chosen by default, and the fallback should never win there.

Right now the dispatch file declares the kernel list three times, for the sse2, avx2 and avx512 namespaces. cpuHas calls __builtin_cpu_init and __builtin_cpu_supports without any guard. best starts from sse2 and moves up through avx2 and avx512. kernelsFor switches over those three. None of that compiles on a non-x86 target, and there is nothing to fall back to. The kernel sources already build once per namespace through MURKCOIL_SIMD_NS, so the simplest fallback is another build of the same sources with MURKCOIL_SIMD_PORTABLE defined. In that build, GCC vector extensions and __builtin_convertvector take the place of the intrinsics. A second, hand-written scalar implementation would drift from the vector code, so I'm not writing one.

In this file I declare a portable namespace from MURKCOIL_KERNELS and put the x86 namespaces inside #if defined(__x86_64__). cpuHas returns true for portable up front. On x86 it still returns true for sse2, and elsewhere it returns false for every other set. nameOf gains a "portable" name. best now starts from portable and walks sse2, avx2 and avx512, so any runnable x86 set replaces it. That keeps the fallback out of the default path on x86. In kernelsFor, a default branch takes portable. On non-x86 the x86 cases disappear, and the default catches every value. The env-var lookup uses everyIsa in place of the hard-coded list, so forcing "portable" works.

The edge case I care about most is the quantiser. roundHalfAway relies on _mm_round_ps or _mm256_round_ps truncation, which keeps -0 and leaves values from 2^23 on, plus inf and NaN, unchanged. For the portable version I truncate through an int conversion, but only for lanes whose magnitude bits fall below 0x4b000000. Lanes outside that range convert 0, because converting them would be undefined. I restore the sign bit and pass large lanes through as they are. The sample conversions use __builtin_convertvector to widen and narrow, which should match cvtps_pd and cvtpd_ps rounding. allSet becomes a lane loop.

The other call sites that list the three sets (tests, the benchmark, the everyKernelSet helper) switch to everyIsa, which needs a look to confirm it lists portable. The build also needs the extra translation unit with the define. Tests should check that the portable set fills every kernel, and that its conversions and zero-delay block match the one-by-one rule. A new quantizer test should cover halves, values just under a half, the 2^22 and 2^23 boundaries, signed zeros leaving as +0, infinities, NaN, and power-of-two and other levels at lengths that leave a padded rest.